The soak test's check on the transfer lines hides the transferred size along with the timing. Any "Download N.N KB … sec … KB/s" line becomes the same placeholder, so a wrong byte count in a long run goes unnoticed. Each end-to-end test also keeps its own copy of the same console normalisation, of the temporary-file ("rqpart") leftover scan, and of a memory-reading helper. I want the soak output compared with the exact size reported, with only the elapsed time and rate masked, and in the same way as the other end-to-end tests.

Today the soak test builds its expected text with "Download <rate>" for every transfer. It then runs a std::regex_replace over r.out that turns the whole "Download x.x KB y.y sec z KB/s" line into that placeholder, so the KB figure never takes part in the comparison. The file also carries a vm_rss_kb helper marked [[maybe_unused]], which reads VmRSS from /proc. At the end it walks dir_.path() with a non-throwing directory_iterator and expects no name containing "rqpart". The transfers and fault tests have their own variants of the same three pieces.

I will mask only what truly varies between runs. The shared mask_varying from support/console_text.h keeps the size and turns the timing tail into "<time>", so each soak round now expects "Download 2.9 KB <time>" for both of the round's transfer lines. The directory itself stays as "<d> contains 1 files" and "/\n contains 0 files". A tighter local regex would be possible, but the other tests then keep their own slightly different patterns; one masking function keeps them consistent. That lets me drop <regex> here. I also replace the hand-written rqpart scan with the shared leftovers(dir_.path()) compared against an empty vector, which also prints the offending names on failure. The fixture's private leftovers() in the transfers test and the local vm_rss_kb copies elsewhere go away in favour of the shared versions. The unused one here is simply deleted.

The 2.9 figure has to match exactly what the program prints for the soak file's size, so I need to check that against the file the fixture writes. The mismatch-offset diagnostic stays as it is. The memory assertions and the "answers checked, memory not" skip are unaffected. A test should pin down that the size is compared verbatim and only time and rate are masked.